Several test files in the daemon's suite each keep their own copy of the same fixture plumbing. Each one saves and restores the global config, makes and removes a temp directory, installs and clears a fake clock, resets shared state under the lock, and has a small helper to read or write a whole file. The copies have drifted apart. Some build the directory name from the pid and test name and others use mkdtemp, and the teardown order varies. I want this setup and cleanup done one consistent way across these fixtures, so a new test cannot forget a step and leak config, clock or state into the next test.

Today the refresher test file has two fixtures. ChooseSleepTest copies config into saved_ in SetUp and installs a fake clock with set_fake_clock(kMono, kWallMicros). In TearDown it does the reverse by hand: use_real_clock, restore config, then take _lock and call testing::fresh_state_unlocked from the upstream fresh_state header. RefresherLoopTest also saves config. It builds a temp directory from the pid and the current test name, wipes and recreates it, and points CACHE_FILE and USAGE_FILE into it. On teardown it stops the loop, restores config, removes the directory and resets state. A file-local read_text helper reads USAGE_FILE. The fetch, JSON-suite and cache-file tests repeat the same work with small differences: mkdtemp patterns, their own write_file and read_file, and static fresh_state wrappers.

The real need is that every fixture restores the same things in a correct order. Hand-written teardowns are easy to get slightly wrong. The JSON suite returns from TearDown early when there are no cases, so its cleanup depends on when it skipped. I would rather tie each resource to a member whose destructor undoes it. A config guard snapshots config on construction and puts it back on destruction. A fake-clock member installs the fake times and returns to the real clock when it goes away. A temp-dir member creates a unique directory from a prefix, hands out paths inside it, and removes it. Alongside these go plain read_file and write_file functions and a reset_state that takes the lock for you. All of it goes in a shared header under tests/testing, which replaces the upstream fresh_state header.

I could have kept the explicit TearDown code and just moved the helpers into the shared header. That would still leave each fixture to remember the restore steps in the right order, and that is the part that drifts. RAII members need no restore code in the test at all. TearDown then only has to call testing::reset_state(), and the loop test calls stop() before that. Inside a block where the test already holds _lock, the call becomes the unlocked reset_state_unlocked() that the quota code already offers. The fresh_state_unlocked wrapper is then no longer needed.

Member order matters. Members are built in declaration order and torn down in reverse, and they all come into being before SetUp runs. So ConfigGuard takes its snapshot before SetUp writes into config, and config is restored after TearDown has run. In the JSON suite I declare the guard first, then the clock, then the TempDir. TempDir's path() has to return a string, because the code assigns it straight to config.CACHE_FILE. read_file has to accept both a filesystem::path and a std::string. It also has to read in binary mode, because the JSON suite feeds it raw bytes that may be malformed. RefresherLoopTest still calls use_real_clock itself, since it runs on the real clock. Setting _shutdown to false stays in SetUp.

The other fixtures need the same treatment, and their now-unused includes of fstream, sstream and cstdlib can go. Whether anything else still includes the fresh_state header, or whether it can be deleted, still needs checking.

To check the change I rerun these tests and confirm that the ones relying on cache and usage files still pass. The ones to watch are ExhaustedQuotaFetchesNothing, CountIsSavedBeforeTheRequestGoesOut and the JSON suite. It would help to add a small test for the helpers themselves. It should show that config is restored, that the clock is real again, and that the directory is gone once the guard objects go out of scope.